When feature AM is turned on right after a stop gave up on a hung scan, `config-global` prints "features running: AM" and exits 0, even though the daemon refused to load AM's modules. Users are told anti-malware runs when it does not. The tool should name each module of a feature that is on but not running, say why, and exit with failure. The help text should say so too.

Right now ConfigGlobal builds the "features running" line from the reply's features and prints the "feature AM is off" notice whenever AM is missing from it. Nothing in the reply says that a module failed to start, so a refused load passes as success. The daemon side, which I expect to fill a "not_running" array of strings in the reply and to leave a partly running feature out of the features list, still needs a check. On the client I read that array and print each string to ctx.err as "zvamctl: module not running: …", passed through Printable like every other daemon text, and set rc to kExitFailed. Entries that are not strings are skipped. The AM-off notice must then appear only when the array is empty, because otherwise a turned-on AM that could not load would be reported as off. I flush ctx.out before writing to ctx.err so the order stays right when both streams go to the same place.

The help entry for config-global gains a sentence about this, including that a module whose previous load a hung scan still holds starts by itself once that scan returns. Tests should pin down two things. The normal cases print no "module not running" line. With the fake set to report AM not running, the exit status is kExitFailed, stdout shows "features running: IM" with no AM-off notice, and stderr carries the exact reason.